The catalogue pane's public controls are named after their widget object names: Frame1, Frame2, Label1, KivontaTextBox1, PushButton1, List1, Text3–Text5, Lis1, List2, List3, List5, List6, Frame3 and Image2. These say nothing about what each control is for. A reader of the main window or the tests has to keep checking the header comments to learn that List1 is the catalogue list or Text3 is the applied height factor. The members should carry names that describe their roles. The object names must stay as they are, because the main window and the rescaler look controls up by those names.

Right now CataloguePane declares each control as a public pointer named exactly after its objectName, and the header says so outright: "named as their objectName". A trailing comment is the only thing that explains each one. Frame1 hosts the property panel, Frame2 is the "Ref. Etiquetas" group, KivontaTextBox1 is the search box, and List1 is the three-column catalogue. Text3, Text4 and Text5 are hidden edits that hold the applied height factor, the applied width factor and the highlighted row. Lis1, List2, List3, List5 and List6 are the rescaler's scratch lists for text, barcode, picture, shape and line indices. Frame3 and Image2 show the preview picture. The private layout is m_frame1Layout. None of this can be read at the call sites.

The problem is only about names, but it leaks everywhere. The tests write form.List1 and form.Text3, and the main-window test writes cataloguePane->Frame1. Someone reading those lines cannot tell what is being checked. The other panes have the same problem: the main-window test refers to toolPane->Frame1 and projectPane->Frame3/PushButton1. So I want the catalogue pane to get role-based names like propertyPanelFrame, catalogueBox, searchCaption, searchBox, dataSheetButton, sheetList, appliedHeightFactorBox, appliedWidthFactorBox, highlightedRowBox, the five *IndexSnapshot lists, previewFrame and sheetPreview. The private layout becomes m_propertyPanelLayout. The comments on propertyPanelLayout(), setPropertyPanel() and loadSheetPreviewPicture() currently mention Frame1 and Image2, so they need updating too.

I could rename the object names along with the members, but I won't. The pane's own test looks widgets up by "Frame1", "Frame2", "Frame3", "Label1", "KivontaTextBox1", "PushButton1", "List1", "Text3" and so on, and its comment says the main window and the rescaler find them that way. Changing the strings would silently break every findChild lookup. So in buildControls only the C++ identifiers change; every setObjectName string and every hiddenList name ("Lis1", "List2" and the rest) stays put. The result is that member name and object name differ on purpose, and the header comment should no longer claim they are the same. Accessors or keeping the public fields would both work. Public fields stay, because the tests and the main window reach into them directly and this is not the place to change that.

The mapping for the scratch lists needs care. indexSnapshotList(int kind) maps 0 text, 1 barcode, 2 picture, 3 shape and 4 line onto these lists. The old names skip List4, so the kind-to-list order is easy to get wrong. textIndexSnapshot must be the old Lis1, barcode List2, picture List3, shape List5 and line List6. Both indexSnapshotList and setIndexSnapshot have to follow that exactly.

Beyond the header, the work covers every use in the pane's implementation. That includes the buildControls body, the search, row-picking and preview code, and anything that reads the hidden factor boxes. It also covers the pane test's PaneBench::click helper and its creation test, and the main-window start test. Anything else that touches cataloguePane members by the old names, probably the main window's wiring and the rescaler, needs a project-wide search. A missed reference simply fails to compile, which gives a reliable check.

The tests should still pin down the behaviour, not the names. The list has 3 columns with the headers "Ref", "Dimens. Labels" and "Num. Labels", and 35 rows with the known first, 28th and last entries. The search box starts at "01278", the three hidden boxes at "0", the button at "...", and the group title is "Ref. Etiquetas". The find-by-objectName loop must keep passing with the old strings, since it proves the lookup contract survived the rename. In the main-window test, the catalogue pane's property frame and catalogue box should still start disabled.